Game modes are hard-coded in several places. The highscore screen, highscore insertion, the Postgres and SQLite leaderboard ordering, and the leaderboard page titles each compare mode numbers or names directly. Adding or reordering a mode means editing all of them and hoping they stay consistent. The facts about each mode (which local table it uses, how it is ranked, its display name) should be defined once and shared everywhere.

Right now the highscore screen picks `tables[mode == FreePlay ? 0 : 1]`. It only shows rows when the mode is `FreePlay` or `TimeAttack`. `insertHighscore` repeats that mapping. The two SQL `orderFor` functions key on raw 1 and 2, and `modeTitle` has its own switch. I'm moving all of this onto a shared per-mode lookup, `modeFacts(mode)`, which returns a table index and a ranking kind, plus `gameModeName`. A negative table index means the mode has no local table. I chose a facts record over a central switch because callers need different properties of the same mode, and a record keeps them together.

In the screen file, the rows guard becomes "facts exist and `table >= 0`". `addRows` indexes through `modeFacts(mode)->table` and only runs under that guard. The `SDL.h` include is probably needed for what the new header pulls in. A test should check three things: FreePlay and TimeAttack still map to tables 0 and 1 with their old orderings, HARDCORE shows no rows and inserts nothing, and an unknown mode still gets "100 MOVES" and score ordering.